Expanding a large FTP listing into the download list is very slow. Every lookup of a download by its Id scans the whole list, so a listing that adds a hundred thousand records takes quadratic time. Finding a record by Id should stay fast however long the list grows.

Today TSDownloads keeps its records in a vector of unique_ptr, and FindById walks that vector comparing Id strings. AddUnique calls FindById for every insert, and RemoveById does its own reverse scan. When an FTP listing feeds a hundred thousand records through these paths, each one pays a linear scan, and the total cost is quadratic. A record's Id never changes after it is created, so I can keep an unordered_map from Id to the raw pointer alongside the vector. The vector stays, because callers depend on its order and on indexed access. FindById then becomes a hash lookup.

Every place that inserts or removes a record has to keep the map in step. AddUrl and AddUnique insert into it. For removal I funnel RemoveById and Delete through one private Take helper that erases from both the vector and the map, so the two cannot drift apart. RemoveById still has to locate the record's position in the vector, so I compare pointers to find it. That is cheaper than comparing strings, but it is still linear.

Delete used to rely on vector::at for its bounds check. Now it calls Take with a plain iterator, so it needs an explicit range check that throws out_of_range. I should check whether anything else writes to items_ directly, such as loading from XML or clearing the list.

The FTP code that adds listed entries has a similar per-entry scan over all downloads by Url. That fix is probably needed as well. A test should confirm that FindById returns null after RemoveById and after Delete.